Typing into a large rich-edit document gets slower as the document grows. After every edit, and after every undo or redo, the control rebuilds its whole plain Text (paragraphs joined with CR LF) from the document, so one keystroke costs time in proportion to the full length. The Text should stay exactly the same as it is today after any edit, undo or redo, but the cost of keeping it current should depend on the size of the edit, not the size of the document. Long documents should stay responsive to ordinary typing.

Right now `replace` and `undo` both call `FDoc.Replace` and then `changed()`. `changed()` sets `FText` to `FDoc.GetText(0, FDoc.GetLength(), u"\r\n")` every time. That means each edit walks and copies the entire document. The document already tells me what an edit touched: `Replace` takes the range [a, b) and returns the length it inserted. So I can splice `FText` in place instead of rebuilding it. I'll put this in a helper, `replaceDocument`, which both edit paths call in place of `FDoc.Replace`. Then `changed` gets a flag saying the Text is already current. It defaults to false, so other callers, such as format changes, keep the full rebuild until someone looks at them.

The splice needs document positions mapped to Text positions. The document counts one unit per paragraph break, but the Text uses CR LF, so every paragraph before a position adds one unit. The Text offset of position p is therefore p plus `ParagraphOf(p)`. Both offsets have to be taken before `Replace` runs, because afterwards a and b no longer mean the same paragraphs. The inserted piece is `GetText(a, a + added, u"\r\n")` read after the edit. This covers breaks inside the fragment, joins where [a, b) spans breaks, and edits at the very start or end. `ParagraphOf` is probably cheap now that `Replace` keeps paragraph starts instead of invalidating them, but that is worth confirming. Otherwise the lookup itself becomes the linear cost.

Undo takes the same path. It extracts the removed piece before replacing, so the order is unchanged. A test should check that after typing, Return splitting a paragraph, BackSpace joining two, deleting across paragraphs, pasting many lines, editing at both ends, and undo and redo of each, the control's Text equals a fresh full `GetText` of the document.